The loop in describeBatch has grown into one long switch over record codes. It works out the text for each record and how many bytes the record takes, all inline. Several cases are packed onto single lines, and some lines run past the width the rest of the project now keeps to. That makes the decoder hard to read and hard to extend when a new record code is added. I want each record's description handled on its own, with the loop reduced to joining the results. The output text and the record boundaries must stay exactly as they are, because tests and logs depend on them.

Right now describeBatch walks the batch record by record. At each position it reads the code byte and starts size from exchange::record::fixedSize(c). It defines an operand lambda that prints a hex byte or "??" when the index runs past the end. Then it switches on the code to build meaning. Text records (MICR read, data, re-read, diagnostics) take their size from textLine. The claim and release records take theirs from zeroText. Shutdown swallows everything left in the batch. The loop appends the meaning after a separator, which is " " for the first record and "; " after that, and then advances by size.

The trouble is shape, not behaviour. The loop body does two jobs, working out a record's meaning and its length, and it is tangled with the separator bookkeeping. Many cases are written one per line, like "case code::kReady: meaning = "ready"; break;". The nested ternaries for the MICR and claim texts are wrapped in a way that hides their structure. The same long-line cleanup is probably happening across the project. The neighbouring files are getting their long calls rewrapped, their includes reordered and their one-line cases split, so this file should follow that layout too.

I'll pull the per-record work into a function in the anonymous namespace. It takes the batch span and the offset and returns the meaning string. It also has to report the size, and I'll use an out-pointer for that. Returning a pair or a small struct would also work. The pointer keeps the switch body almost identical to today's: each "size = …" just becomes "*size = …". That keeps the move easy to check by eye. The operand lambda moves along with it and still captures at and batch, so the "??" behaviour for truncated records is unchanged. The loop then declares size as zero, appends separator plus the returned description, sets the separator and advances by size.

I need to keep the edge cases exactly as they are. The function must always write *size before returning. The initial fixedSize call covers every code, including unknown ones in the default branch. Shutdown still sets the size to batch.size() - at, so the loop ends. For communication, a missing operand still reads as "back", not "lost". The text and zero-terminated records still measure themselves on batch.subspan(at). If fixedSize can return zero for some code, the loop could fail to advance. That risk exists today as well, and I am not changing it here. Whether it can happen needs a look at records.h.

The only other edit in this file is rewrapping the long insert call in packBatches, with no change to what it does. No caller of describeBatch changes, because its signature and output stay the same.

For tests, I want a batch that mixes a fixed-size record, a MICR text line, a claim record with its owner id, and a trailing shutdown. It should produce exactly the same joined string as today: a leading space, "; " between records, and "shutdown" consuming the tail. A truncated status record should still print "??" for the missing operands. An unknown code byte should print "unknown code" followed by its hex value, and the next record should still be decoded at the right offset.